The settings-file code is tied to the whole instrument state. Capturing, storing, encoding or saving the 37 persisted fields means passing the entire state. Getting the start-up configuration means building a full state on the heap and running a separate start-up routine over it, so the start-up values live apart from the fields they describe and can drift. The settings record should depend only on the instrument's settings, and the start-up values should simply be what fresh settings hold. The file layout, the mending and the default install configuration must stay exactly as they are.

Today `captureConfiguration`, `storeConfigField`, `storeConfiguration`, `encodeConfiguration` and `saveConfiguration` all take an `InstrumentState`. The width checks and the `ConfigValues` members take their types from `InstrumentState` members through `decltype`. `startupConfiguration` makes a `std::make_unique<InstrumentState>()`, calls `applyStartupValues` on it and captures the result. The start-up fallbacks for mending, `kStartupSampleRate`, `kStartupMarker1Pos` and `kStartupMarker2Pos`, are declared in the configuration header. `defaultConfiguration` sets `inputSelect` and `backgroundScheme` with bare 1s.

The real need is a clean split. The record describes what the front panel and menus set. The state mixes that with device bookkeeping such as `channelCount`, `blockAlign` and `bufferBytes`. I'm pulling the settings into their own struct, where every field has an in-class start-up value. That way `startupConfiguration` reduces to capturing a default-constructed settings object, with no heap allocation and no second table of values to keep in step. I could instead keep `InstrumentState` and narrow the signatures some other way, or keep `applyStartupValues` as the source of truth. Either choice leaves the start-up values in two places or the config unit still seeing device fields, so neither fixes the problem. The start-up constants move next to the settings, because that is where they are used as initialisers. The mending still falls back to them, and the header comment should say so.

The things to guard are widths and types. Every persisted field in the new struct must have the same size and integral type as before, or the 118-byte packed layout shifts. The static_asserts over `VARMOLEN_CONFIG_FIELDS` keep checking that, now against the settings struct. `ConfigValues` members follow automatically through `decltype`. The literal 1s in `defaultConfiguration` become the named input and background constants for line input and white background. Those are also 1, so the default file's bytes don't change. `triggerShape` and the gain-in-force fields sit in the settings but are not persisted, so they must stay out of the field list.

Other code has to follow. The recording-format helpers (`BlockBufferBytes`, `SetRecordingFormat`, `AlignRecordingFormat`) read the device fields and the sample rate from one state today. They need to take the device records and the settings separately, with the rate passed in explicitly. The state itself probably has to hold the settings as a member. Every caller that passed a state into the config functions needs a look. `applyStartupValues` needs a look as well: it probably goes away or becomes a reset of the settings, and nothing else should still carry its own copy of those values.

A test should pin down that `startupConfiguration` yields exactly the values `applyStartupValues` used to produce. That includes a sample rate of 11025 and marker positions of 142 and 396. Another test should check that `defaultConfiguration` still encodes to the same record as before. Finally, encoding a set of settings and decoding it back should give the same `ConfigValues`.